The controller matrix view keeps its poll and layout timers running even after it is closed. It cannot be dismissed with Escape. It also opens wherever its default placement puts it, possibly overlapping the main window or spilling off-screen. A closed view should poll nothing. Escape should close it. A freshly opened view should appear beside the main window, or centred on it, and fit on the screen.

Right now the constructor of fControllerMatrixView starts m_tmrAutoPoll and m_tmrUpdateInStates, and closeEvent never stops them. So a hidden view keeps firing tmrAutoPoll_Timer and the layout timer. I'll start both timers in ShowMatrix after show() and stop them in closeEvent, so their lifetime matches visibility. I'll add a keyPressEvent override that calls close() on a bare Escape, so it goes through the same closeEvent path (timers stopped, gMatrixViewOpen cleared, matrix unloaded). Escape with modifiers, and other keys, still go to QWidget::keyPressEvent.

For placement I'll add placeBeside(mainWindow) and call it from openedMatrixView. It does nothing if the view is already visible, so a window the user moved stays where it is. It also does nothing if the main window has no screen. Otherwise it clamps the size to the available geometry, allowing for the frame decorations, and uses matrixViewPlace for the position. A test should close the view by button and by Escape, check both timers are inactive afterwards, then reopen and check the timers run again with auto-poll unchecked.